The low-stock list, which compares each herb code's stock against the dealer's minimum in kucunxiaxian and shows the supplier and price of its latest purchase, is slow on a store with a long purchase history. For each code it has to find the most recent jinhuo row, and it has to sum the stock quantity of every code from kucun. It should open quickly no matter how many purchases have built up, and databases that already exist should get the same speed without any manual work.

Today jinhuo has only a single-column index on 编号. To find a code's latest purchase, the lookup narrows to that code's rows, then has to read and compare the date of each one. For a herb bought many times that means many table reads for each code on the list. On the kucun side, the existing indexes cover 编号, 品名, 拼音, and a pair of 编号 with 进价金额 that lets the whole-stock totals come from the index alone. Nothing carries 库存数量 next to the code, so summing each code's stock still reads the table.

I'll make the jinhuo code index a two-column one on 编号 then 日期, so the latest purchase of a code is a single look-up at the end of that code's range. I'll add a 编号 plus 库存数量 index to kucun so the per-code sums are read from the index. I'm replacing the old jinhuo code index rather than keeping it next to the new one: the new index's leading column serves every lookup by code, and two overlapping indexes would let the planner pick between them by the statistics of the day. That is the same trouble the comment already records for the flag index. So idx_jinhuo_编号 joins the list of indexes to drop, and existing files shed it when they open.

Some things still need a look. The stored date format has to sort correctly as text for "latest" to be the last entry, and the low-stock query itself has to be written so it actually uses these indexes. A test should open an existing file, check that the new indexes are present and that idx_jinhuo_编号 is gone, and confirm from the query plan that both low-stock statements are served by the indexes. It should also check that the supplier and price shown are those of the newest purchase, including when a code has several purchases on the same day.